Each document reader currently returns its failure as an optional message sitting next to the extracted sections. That lets a caller read the sections without first checking whether the read worked. The e-mail reader and its library entry point should report success or failure the same way the other readers now do: either the extracted content or an error text, never both. Callers should have to check the outcome before reaching the content.

Today read_email returns an Extracted and signals problems with Extracted::fail. It does this when open_regular fails and when GMime cannot build a message. The exported vexa_read_email fills an Extracted& that read_in_library hands it. The other readers (read_word, read_powerpoint and the rest) are moving to Result<Extracted>, and read_document now holds their outcome in one. Callers there test ok() or the bool, read error().text, and reach sections through the dereference. So the e-mail path has to match. Otherwise read_in_library would pass its Result<Extracted> out parameter to an entry point expecting an Extracted&, and the dlsym cast would hide the mismatch from the compiler.

I change read_email's return type to Result<Extracted>. Both early exits become Failure::say with the same messages as before. The extern "C" entry point changes its out parameter to Result<folders::extract::Extracted>&. This keeps the loose dlsym cast in read_in_library consistent. The LibraryEntry typedef and the PDF library's vexa_read_pdf probably need the same change, and that needs a check. The success tail of read_email presumably returns an Extracted that converts implicitly into the Result. A test should pin down that a missing file gives an error whose text starts with the open error, and that a malformed message gives "the email could not be read".